The layout code that handles Align and Anchors for child widgets, along with several skin and image control sources, does not follow the project's agreed formatting. Case labels sit flush with their switch, short if/else pairs are split across four lines, one trailing comment is out of line with its neighbours, and some lines are wrapped differently from what the formatter expects. Every run of the formatter therefore produces unrelated churn. These files should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

This file keeps a registry of per-child rules (alignment, anchors, order, anchor distances, last placed geometry). It re-lays out a parent's aligned children from an event filter on Resize, ShowToParent and HideToParent. EdgeKey orders controls by the edge they are measured from. AlignControls carves the remaining rectangle for alTop, alBottom, alLeft, alRight and the default client case, then applies anchors to the unaligned children. None of that logic needs to change. The only problem is layout on the page: the code was written in a style the formatter does not produce, so running it rewrites these regions every time.

The differences follow a few patterns. In the event filter, in EdgeKey and in AlignControls, case labels sit at the same indentation as their switch, but the configured style indents them one level inside it. EdgeKey also puts each case and its return on one line, and the formatter wants the return on its own line. In the other direction, short if/else pairs such as the one in BoundsSet and the four anchor adjustments are spread over separate lines, but the style keeps a short if and its else each on a single line when they fit within the column limit. The trailing comment after order is one column off from the comment on rightDistance below it, so it needs one more space to line up.

I could hand-edit only the spots that look odd, but that risks leaving other differences in place, and the next formatter run would undo or redo my choices. I will run the formatter over the file and accept its output as is. The same drift exists elsewhere, so I will format those files in the same pass. That covers the skin label and gauge, the GIF animator's event switch, the skin client notifications, the inline SetBounds overload in the layout header, and the image control constructor and its anonymous namespace closing comment. Doing it all at once keeps the churn to one step instead of spreading it over unrelated future changes.

Some spots need a careful look even though the edit is mechanical. When an if/else collapses onto single lines, the else must still belong to the same if. In BoundsSet the alNone check and the else-if on parent must keep their meaning. In the anchor block, each else-if must still pair with its own axis's if. The GIF animator's ApplicationPaletteChange case holds a lock_guard inside a braced block. Re-indenting must not move the closing brace or the break, or the lock's scope would change. The formatter's wrapping of the queued invokeMethod call looks unusual, but it is what the tool produces, and fighting it would bring the churn back.

Nothing else has to change in meaning. The header's inline SetBounds keeps the same signature and body and is only split across lines. The image control constructor still resizes to kDefaultSide on both sides. The risk is a formatter version that behaves differently on someone else's machine, which would probably show up as new diffs. That is worth checking against whatever version the project expects.

No new behavioural test fits a formatting-only change. The checks are that the formatter, run again in check mode over these files, reports nothing, and that the build and the existing layout and skin tests behave exactly as before. Any change there would mean a re-indent altered control flow.